Each preview window builds its web engine view as soon as the window is constructed. This holds for the permanent preview and for the separate browser window "Browservorschau", even when the user never opens them. Building that view is costly and slows down startup. The browser view should only come into being when a preview actually needs it. Object names, accessible names and page loading should behave as before.

Today PermanentPreview and BrowserPreview each hold a QWebEngineView pointer. Their constructors create the view and adopt it into PreviewSandbox. The permanent preview also points it at about:blank and wraps it in a NewestPageLoader with a 15000 ms patience. So the engine view exists before anyone looks at a preview. I want a small container widget, PreviewBrowser, to sit in the layout in the view's place. It keeps the view name ("web_prev", "web_preview"), the patience value and the accessible name, and it makes the real view on demand.

Making the view lazily is better than hiding it or deferring the whole window, because callers still get a view through browser(). That accessor can no longer be an inline member return, since it depends on the box, so it moves out of line and returns m_box->view(). It probably returns null until the view exists, and the comment should say so. m_loader goes away because the box owns the loading. Anything that used to find the view by its object name at startup now breaks. Tests and benchmarks need a helper that looks up "box_" plus the name and forces makeView(). Tests should check that loading, the accessible name and page-action translations still work once the view is made.